Page files currently go out with no content policy, so nothing limits where a loaded page may pull scripts, styles or frames from. In dev-web mode the built files are reached through links, which static serving should follow. The listener should also be set up so that a port already in use is caught at bind time, letting startup report it and exit with code 1.

Today serveStatic sets no policy header. In dev mode it maps the path under ./www, adds index.html for a trailing slash, and calls serveFile without saying how links are handled. That probably means the default refuses them, so files in build/www that link to the built output are not served. The header belongs at the top of serveStatic, not in the pre-routing handler, because only page files need it and endpoint replies do not. The policy text is kPagePolicy in guard.h, next to the access rules. I pass base::Links::kFollow only on the dev-web path. The embedded-file path does not touch the disk and stays as it is.

For the listener, install() creates the thread pool and the pre-routing handler but no socket options. I hand setListenOptions from the new listen_socket.h to set_socket_options. Then bind(), which startup now calls before printing that Kavel runs, probably fails when another process holds the port, and startup exits with code 1. The route table comment should point readers to guard.h for the acting endpoints. Tests should check that a static reply carries Content-Security-Policy, that a linked file in dev mode is served, and that binding a taken port fails.